The built-in microphone arrays' menu numbers, names and file slugs are spread across the simulation model and the compare job, each with its own table. I want one place that describes the built-in arrays, so menus, defaults, error texts and file names cannot drift apart.

Today the simulation model's arrays header declares micArrayFromAnswer and micArrayName next to the MicArray enum. The compare job keeps its own arraySlug table and builds builtInChoice from those pieces, and the option errors hard-code "1 to 6". So the model layer knows about menu answers, which are user-interface concerns, and three tables must agree by hand. I am moving the built-in array rows into a catalogue that the array list and options read from. entryOf will match menu numbers through builtInNumbered, and sorting will use each row's menu number. This leaves the model header with just the enum, micArrayCount and the physics.

With micArrayFromAnswer gone, this file's Choice test has nothing left to call, so it goes. The strictness it checked still matters: only the bare texts "1" to "6" count, and "", "0", "7", " 1", "1 ", "01", "x", "12" and a full-width digit must be rejected. A catalogue test should probably pin that down for builtInNumbered, and I still need to check that one exists. The slug loop in the compare-name tests goes too, since arraySlug is removed.